Several end-to-end test files each define their own OkOnly button list. Each also repeats the same steps: wait for a message box from the first instance, read it, and check its caption, text and buttons. This duplication should go, so that every test checks message boxes one shared way. Future changes then happen in one place.

In the fault-injection test, GpuCountFlappingOverDisplayChanges waits for a box with WaitForMessageBox(First) whenever a step has a negative GPU count. It reads the box with ReadMessageBox and checks three things: the caption is Gpu1Name, the text is SimulatedFailureText, and the buttons equal a file-local OkOnly. The startup, dialog and sampling tests repeat the same pattern and each has its own OkOnly. I am moving this into the shared fixture as ExpectMessageBox(caption, text, buttons, except) and putting a single OkOnly in the shared header. The helper adds a failure and returns nullptr when no box appears, and it returns the box otherwise.

The file-local OkOnly has to go, because it would clash with the header's definition. The test keeps its ASSERT_NE so it stops on a missing box before calling AnswerMessageBox. For a box that does appear, the checks stay the same as before: caption, text and buttons all still match exactly.